When a new side-chain source is set on a sample chain, the chain deletes the old source. Processing elements still hold a pointer to it and keep pulling it, sometimes on the very first pull after the sink restarts. They should pull the new source from then on.

Today `KCSampleChain::SetSideChainSource` runs its work inside `Rewire`, deletes `sideChainSource` there and stores the new pointer. Elements such as `KCQuorlProcChainElemBase` keep their own `sideChainSource`, which was handed to them through their own `SetSideChainSource(frames, source, channels)`. The chain never tells them about the swap, so they still hold the deleted source. If the sink pulls as soon as it restarts, like a device's first callback does, that pull reaches a dangling pointer.

I want a virtual no-op hook on `KCChainElement` that takes the previous source and the new one. The chain calls it on every non-null element inside the rewire, before the delete. `KCQuorlProcChainElemBase` overrides it and switches only when its pointer matches `previous`. That way an element fed by some other source is left alone, and a null previous does nothing. I won't reuse the element's frames/channels setter, because it rebuilds buffers and can fail on channel counts. Only the pointer needs to change, and no pull is running at that point. A test should use a sink that pulls on Start. It should check that the old source is deleted exactly once, that the chain keeps running, and that the first pull after the swap reads the new source.